The log book has no undo or redo. A merge, a CSV import, a sort by date or a delete cannot be taken back. A delete is the worst case: when the pilot agrees to drop a row's barograph, the file is erased outright. Pilots want Edit-menu undo and redo over these row changes. Editors and barograph windows should keep following their rows. Undoing a delete should bring back the barograph files it removed, and redoing it should remove them again. The history should start fresh when a log is opened, and it should know when the log was saved.

Today LogBookCommands changes the rows in several places. merge and importCsv both funnel into flightsAdded(), which redraws and sets logModified. sortByDate reorders the rows and redraws. deleteSelected removes rows, and for each row with a barograph it calls deleteBarographOf, which asks the pilot and then calls deleteFile on the resolved path. None of these leaves a trace behind. Once a delete has run, the barograph bytes are gone. So the only way back is to reopen an earlier saved log, and even that loses the file.

The row snapshots and the undo/redo bookkeeping belong in a LogHistory held by the book, reached as book.history. This file only has to record named steps at the right moments and drive undo and redo. I'll add recordStep(name, retired), which calls history.record and emits historyChanged when something was actually recorded. flightsAdded takes a step name, so merge can say how many flights came in and CSV can too. For CSV that count is rowCount minus a firstAdded taken before appendCsvFlights. Sort and delete record their own steps. open resets the history, and saveTo marks it saved.

The file question decides the design. I will not keep the deleted barograph bytes in memory. Instead deleteBarographOf retires the file into the bak folder through retireFile, using the same backup rule a barograph save uses: backupFolder(workFolder), keeping 10 versions. I'll put that rule in a small helper so deleting, putting back and retiring again all agree. Each file that was moved yields a RetiredFile with the original path and the kept backup path. deleteSelected gathers these and attaches them to the delete step. On undo, putBackRetired reads the backup with readInputFile and writes it back through writeFile. It skips any file whose name has meanwhile been taken by a new file, and it tells the pilot if the read or the write fails. On redo, retireAgain moves the files into bak again, and history.setRetired stores the new backup paths, since the kept name probably differs each time.

Open windows are the hard edge. Windows follow their rows by rowId; TGraph now keeps m_rowId and looks up its row through rowOfId. So a step that only reorders rows needs no closing. A step that takes away a row with an editor or graph open has to go through gateOrReport first, the same way Delete does. For that I ask the history which rows the undo or redo would remove before applying it. A step that moves rows also has to pass downloadAllowsMovingRows, because a running download names rows by their position. Before stepping, I record any change the history has not seen yet, such as a barograph named by a download, as a separate "download" step. Otherwise undo would skip over it or swallow it into an earlier step. In deleteSelected I also move the flightsDeleted emission after recordStep, so listeners see a history that is already consistent.

The header gains undo, redo, recordStep and the signals historyChanged and historyStepped(flightsRemain). The menu wiring that picks between the log's undo and a barograph window's own undo lives elsewhere and still needs a look.

Tests should cover these cases. Delete with a yes answer moves the file into bak rather than erasing it, undo restores both the file and the row, and redo moves the file away again. Undo does not overwrite a file that was newly created at the same path. Undo refuses, or closes windows first, when a removed row has an editor or graph open. Step names carry the right counts for merge and CSV. After open the history is empty, and after save it is marked clean.